With shadows turned on, a map lit only by a lamp (a point light or a spot, no sun) renders wrongly in the Render view. The lamp becomes the shadow caster, and its shadow map is an orthographic depth view taken along the lamp's facing from outside the walls. The walls and the lamp's own surroundings then mark the lamp's lit pool as shadowed, so the pool goes dark. Toggling shadows should never make a lamp's pool disappear. Until lamp shadows are done properly, a lamp-lit scene should look the same with shadows on as with them off.

Today ShadowPass asks PickShadowCaster for the strongest light near the camera target and, whenever one is found, draws brush depth from that light's shadow camera and turns shadowsOn on. The only way it leaves shadowsOn false is when no caster is found at all. A lamp can win that pick, so a point light or spot ends up casting through a single orthographic depth map aimed along its facing. That model fits a sun, whose light arrives from one direction. A lamp's light spreads out from a point, and an orthographic map taken along its rotation says nothing about that. In a walled room the shadow camera sits outside the walls, the wall nearest it occludes everything behind it, and the lamp's own pool is counted as shadowed.

The fix I want is to let only a sun cast. After the pick, if the chosen light, looked up with gLights[ShadowCasterIndex()], is not ENTITY_LIGHT_ENVIRONMENT, I clear shadowsOn and return the identity matrix, the same as the no-caster case. A lamp that wins then lights exactly as it does with shadows off. I considered other routes, such as skipping lamps inside PickShadowCaster so that a weaker sun could win, or building a perspective or cube shadow for lamps. A cube shadow is real new work. Changing the pick probably affects the other shadow tests that depend on which light is the caster, and ShadowCasterIndex may be read elsewhere, so that still needs a look. Refusing at the pass is the smallest change. Its limit is that a lamp outshining a sun turns shadows off for that frame rather than handing them to the sun, and I will state that in the comment.

For the test, I split the current RenderShot. The part that renders through the Render view's own pass and returns the flipped image becomes RenderPicture, and the per-point lookup becomes RedAt. RedAt needs the camera without a UiState, so the shot camera becomes a shared constant, kShotCamera. RenderShot keeps its behaviour on top of these two, which lets the existing tests stay as they are. The caller now frees the returned image, and the render texture is still unloaded inside RenderPicture.

The new test builds a room with no ceiling by adding four white wall brushes around ShadowScene's floor. It tries one lamp in three setups: a point light facing level, a point light rotated down and across, and a spot aimed a little down. Each is rendered at low, medium and high quality, once with shadows on and once with them off. To show the check means something, the shadows-off picture must have a lit pool whose red is more than 40 above an unlit corner, with the pool at the origin for the point lights and a little ahead for the spot. The pool's red with shadows on must then be within 2 of the shadows-off value.

Checking a few points is not enough, because a broken shadow map could darken part of the room I don't sample. So I also compare the red channel of every pixel in the two pictures and expect none to differ by more than 2. That tolerance covers small numeric noise in the GPU path. The check holds whether or not the GPU renderer is ready, since the CPU fallback should ignore the setting for lamps anyway. The scoped trace names the lamp and the quality so a failure points to the exact case. Each pair of images is unloaded inside the loop.